Tables on the floor cannot be reordered. Staff should be able to drag a table, or move it with the keyboard, to a new spot and have that order stick. It should be saved without a toast. Meanwhile, tables that share a sort order should list in the natural number order ("Table 2" before "Table 10").

Today FloorController can create, update and mark a table ready, but nothing sets a table's place on the floor. The floor list comes back from kFloorSql, ordered by sort order and then name. That name order probably compares the text byte by byte, so "Table 10" lands before "Table 2". I want a controller entry point that takes a target position and runs the domain work, then rereads the tables. Like the other floor actions it goes through run(). It gets a matching "floor.moveTable" command with an integer position.

In the domain I could patch just the moved table's sortOrder. But sort orders may repeat or have gaps, so one patched value would not reliably give the wanted spot. Instead I take the current list, remove the table, and clamp the position to 0..size so anything past the end means last. Then I renumber every table 0, 1, 2 in one unitOfWork, so a failure leaves nothing half-written. listTables also gets a stable sort by sortOrder, then a naturalLess compare of names that handles leading zeros. Tests should pin down a move to first, a move past the end, an unknown id returning kTableNotFound, and naturalLess on "Table 2", "Table 02" and "Table 10". The domain comment promises that only tables whose number changes are written. My loop patches every table, so I still need to check whether updateTable skips a write when the value is unchanged.